Callers can currently learn only the folder that holds the running program, not the full path of the program file itself. Some need that full path, for example to relaunch or identify the program. They need a way to get it, and it must be empty when the path cannot be found.

Right now ExecutableFolder reads the /proc/self/exe symlink with the error_code overload of read_symlink. On success it returns the parent directory, and on failure it falls back to ".". The full path is resolved but then thrown away, so any caller that wants the executable's own path would have to repeat that symlink read. I'd rather have a single public function next to GetFolder and MapDrivePath that returns the full path, or an empty string when the read fails.

The empty string makes failure explicit. Returning "." would pass off a directory as a file path. ExecutableFolder should then be built on the new function and map empty to "." so its current behaviour stays the same. A test should check that the returned path is non-empty and ends in the test binary's name, and that ExecutableFolder equals its parent path.